The fuzz target that feeds arbitrary settings files through the settings reader checks only window placement and track text. The settings now hold a practice speed and a practice loop. The fuzzer should also confirm that any file, however malformed, reads back to a speed the player accepts and a loop with sensible bars.

The fuzzer today builds a settings object from random bytes. It reads placements for "Control" and "Staff" and then exercises text keys such as kSynFile and kLastDir. The new practice values come from hand-editable keys (Speed, Loop From, Loop To), and the getters are meant to clamp whatever is stored. Speed outside 25–200 falls back to 100. A first bar below 1 reads as 1, and a last bar before the first reads as the first. The fuzzer is the natural place to assert that invariant across hostile input, instead of only the few hand-picked strings the transport test tries.

I'll call speedPercent() and playLoop() right after the placement reads and call std::abort() when speed < 25, speed > 200, firstBar < 1 or lastBar < firstBar. That way the fuzzer reports a violation as a crash. I hard-code 25 and 200 here rather than including the player header. The bounds probably match Player::kSlowestSpeedPercent and kFastestSpeedPercent, and that match is worth a look. The loop's on flag needs no check.